When a page opens with a wait panel already showing, such as the list page waiting for a changed camera, the focus goes to the page's first entry field. Escape and Enter then never reach the panel's Cancel. The panel's Cancel should get the focus first, so a keyboard user can dismiss the wait at once.

Right now CPicDialog::InitialFocus picks the first entry field in reading order from m_ctrlList that takes input. Without one it falls back to the forward button, and it never picks Exit. It knows nothing about a wait panel the page opened while it was being built. That panel is what the user actually meets first, but its Cancel only answers Escape and Enter when it holds the focus, so the keyboard user is stuck behind it. I could have each page focus the Cancel itself after opening the wait. Putting the check in InitialFocus covers every page in one place and keeps the rule written once in the header comment, which I'm updating to match.

I only look at direct CWaitOverlay children, since those are the ones the page itself opened. A panel counts only if the panel is not hidden and its CancelButton is neither hidden nor disabled. A wait with no usable Cancel should fall through to the normal field order, not trap the focus on something inert. I need QPushButton included so CancelButton's type is complete. A test should open a page with a visible, cancellable wait and check that InitialFocus returns its Cancel. It should also check that a hidden panel, or one whose Cancel is hidden or disabled, still yields the first entry field.